The 3D preview does not draw the backplot. When a program is played or calculated, the window only collects the toolpath nodes, arcs and tool profile in its own lists, where nothing renders them. The time estimate appears in a plain Qt label laid over the viewer rather than inside the scene. What I want is for the toolpath, the turned tool profile and the heads-up estimate text to live in the 3D scene itself, so the viewer actually draws them. Callers that ask the window for the toolpath nodes or the tool profile should get what the scene holds.

Right now the toolpath, profile and text Scene3D seams on TfrmMain stop at the window. Scene3DClearToolpath and Scene3DAddToolpathNode only touch a member vector, toolpath_. Scene3DAddToolpathArc expands ArcNodes into that same vector as feed moves. Scene3DSetToolProfile stores toolProfile_, behind a comment saying the seams keep this until the views take it. Scene3DShowText sets and raises a QLabel, GLText_, that is parented to the viewer and repositioned in FormResize. So the MainScene the window already owns never sees any of this. The header comment describing the Scene3D functions as where the 3D scene "plugs in" is only half accurate: only the tool's move and show are plugged in yet.

The fix is to forward each seam to scene_: ClearToolpath, AddToolpathNode, AddToolpathArc, SetToolProfile, ShowText, and MoveText on resize. That lets the scene's GLCncMov lines and GLUtensile revolution solid carry the data, and its HUD text, with its own bitmap font, show the estimate. The alternative the code hints at is to keep the window's vectors and push them into the scene at some later point. That would leave two copies that can drift apart, so I am dropping toolpath_, toolProfile_ and GLText_ entirely. The two arc and profile seams move out of the backplot file and sit next to the other Scene3D seams.

The accessors still have to work, because tests and possibly other code read them. ToolpathNodes can no longer return a reference to a member, so it becomes a by-value function that walks the scene's toolpath nodes. The lines object keeps no rapid flag. I infer it from colour: yellow (1,1,0) for rapid and cyan (0,1,1) for feed, so a blue component of zero means rapid. That only holds as long as the scene keeps exactly those two colours, and it is worth a comment at the conversion. ToolProfile likewise returns the scene's copy by value. ToolPosition and NcDrawing stay as window members. The header comment shrinks because the window no longer keeps the toolpath, and the QLabel include goes away.

Tests should pin down several things. Calculate makes the scene's HUD text visible. A mouse move leaves it shown, and a press hides it, now checked through Scene().Text() instead of a "GLText" widget lookup. The scene starts with the stock box hidden, the axes shown, the tool hidden and the text hidden. Nodes added through the seams come back from ToolpathNodes with the correct rapid flags. An arc adds feed nodes. The profile round-trips. The existing relief render test probably needs the stock box and axes turned off so it still sees the relief alone.